A session saved with the CLAP build of the plug-in should open through the VST 3 build and come back out unchanged, because both builds are meant to share one state format. Today nothing checks this. The VST 3 tests only round-trip blobs that the VST 3 door produced itself, so the two formats could drift apart without anyone noticing, and users moving projects between hosts would lose their program choice or parameter edits. I want a test that catches this whenever the CLAP binary is available to the test build.

The Vst3Door fixture already has load, save, value and programParameter helpers. The existing round-trip test feeds the door only blobs it made itself, plus broken ones, and checks that the program parameter normalises correctly through edit->plainParamToNormalized. That proves the VST 3 side agrees with itself. It does not prove the blob is the same one the CLAP plug-in writes, which is the whole promise of a shared format. To test that, the blob has to come from the real CLAP binary, not from a hand-built byte string that could copy the same mistake.

So the new test loads the CLAP library through the clap_rig helpers and creates "com.halvark.ostrel". It moves to program 5 by calling preset-load from_location with the plugin location, and changes parameter 3 to 0.25 through a params flush. It then saves state into a Stream. A non-first program plus an edited value covers both halves of the state. A default program with untouched values could pass even if program or value handling were wrong. I destroy the CLAP instance before loading the blob, so nothing is shared in memory between the two sides.

The checks are that load succeeds, that value(3) equals 0.25 exactly, and that the program parameter equals the normalised form of 5. Finally, save() must return the same bytes, because anything less than a bit-for-bit match could drift over repeated saves. The CLAP binary is not always built, so the test and the ClapRig include go behind MORVO_CLAP_PATH. The build probably has to define that macro and make the clap rig headers reachable from this test target, and that still needs a look.